Signing out can leave a renewed token behind. Suppose a session renewal starts while sign-out is in progress, after the session has been emptied but before the stored refresh token is deleted. That renewal can still reach the panel and store a fresh token, so the user stays signed in. A renewal started during sign-out should store nothing and send nothing.

Today `cerrar_sesion` calls `vaciar_sesion` first. It then announces `anuncio_sesion_cerrada` and only afterwards calls `borrar_refresco`. `olvidar_sesion` follows the same order. Between emptying the session and deleting the token there is a gap. Anything reacting to the announcement can call `sesion_actual` during that gap, and the mail watcher probably does. That call finds the stored token, sends it to the panel and saves whatever comes back. The existing handling covers a renewal that started before sign-out, not one that starts inside the gap.

My plan is to raise the pending-sign-out mark (`marcar_salida_pendiente`) before emptying the session, while holding `sesion.refresco`, the lock on the stored token. A renewal taking that lock afterwards then sees the mark and deletes the token instead of sending it. I put this in a small helper so both sign-out paths share it. I still need to confirm that the renewal path checks the mark under that same lock. The test should start `sesion_actual` from the announcement listener and hold the panel's reply. It should then check that nothing is stored, the access token is empty, and no token request went out.